The asset generator draws every picture and synthesises every sound the game needs, but it cannot produce desktop icons. Packagers and desktop launchers need an application icon at several sizes, and today there is no way to get one from the tool. I want a command-line option that writes the icon at 48, 128 and 256 pixels plus an SVG version into a chosen directory. It should be able to run alone or together with the existing outputs. Like everything else the tool makes, it must give the same bytes on every run.

The tool's main reads three things from the command line: an optional output directory for Grafik.dat, Sound.dat and the five tunes, a --contact-sheet file, and a --preview directory. If none of these is given it prints usage. Otherwise it calls assets::draw_pictures and goes on to whichever outputs were asked for. An icon is a different product from those outputs. It is not one of the catalogue pictures and it is not a preview screen, so I want a new --icons DIR option and a separate icon module, not a change to the picture list. The drawing itself will live in that module behind assets::write_icons, which writes bramblecourt-48.png, bramblecourt-128.png, bramblecourt-256.png and bramblecourt.svg.

The option parses the same way as --preview: it takes the next argument, and a trailing --icons with no directory falls through to usage. The "nothing requested" check must count icons too, or an icons-only run would print usage and exit. I write the icons before draw_pictures. When icons are the only request, drawing every picture would be wasted work, so I return early. Before returning I call assets::release_drawing_state, because the icon code probably uses the shared drawing state and it should be torn down the same way a full run tears it down. I still need to confirm that the normal path does that too. The icon call sits inside the existing try block, so write failures are reported like the other outputs.

The usage text needs the new option and the four file names added. A test should check that an icons-only run creates exactly those four files and that two runs give identical bytes. It should also check that --icons combined with OUTDIR still produces the archives, and that a bare --icons returns usage.